Emptying a ledger that has unsaved changes now asks first whether to discard them. The benchmark empties its ledgers on purpose, so the automatic message answerer must discard without asking. It must also keep that question out of the messages it records, so runs are not held up or polluted.

Right now `MessageAnswerer::eventFilter` treats every `QMessageBox` the same way. It records the box's title, text and time in `m_seen`, then queues a click on one of its buttons. The new question before a changed ledger is emptied would go through the same path. It would then count as a message the benchmark saw. Whichever button that generic path picks might also keep the ledger instead of emptying it. I want the question recognised by its object name, "pregunta", rather than by its text. The text is user-facing and may change, while the name is stable. For the same reason I click the button whose role is `DestructiveRole` instead of matching a label, which also holds in other languages. I still return false so the box opens normally, and the click is queued on the box itself.

One edge case remains: if the question ever lacks a destructive button, nothing gets clicked. The storage dialog tests that press Image7 after making changes now have to answer the question themselves. They do so by choosing "Descartar". A test should pin down that the benchmark's ledgers really end up empty and that `m_seen` gains no entry for the question.